Every short toast is timed by its own caller, which shows the message and then dismisses the HUD a second later whatever it shows by then. If the toast's widget is gone meanwhile and a spinner now shows elsewhere, that spinner is cut off. Toasts should clear only themselves and still run their follow-up.

Today RightViewController::tips shows m_tipsView, calls DJProgressHUD::showMessage over it, and schedules a dispatch::after of 1000 ms that calls DJProgressHUD::dismiss unconditionally. Only then does it hide the tips view, guarded by a QPointer to self. The other toast callers copy the same show-then-timer pattern, some with dispatch::after and some with QTimer::singleShot. The blind dismiss is the fault. If the covered widget dies in that second, its HUD children die with it. The later dismiss then hits whatever the HUD shows next, such as a loading spinner. Rather than fix each copy, I am giving the HUD one self-dismissing toast call. It takes an optional callback, checks a QPointer on the covered widget before dismissing, and always runs the callback.

In tips, the hide moves into that callback and keeps the self guard, because the controller can be gone even when the callback fires. The dispatch include then probably has no other use here, but I still need to check that before dropping it. A test should pin three things. The callback runs no sooner than about a second after the toast. The HUD then stops displaying. When the toast's widget is destroyed and a status spinner is shown, the callback still runs and the spinner and its label stay.